Screen readers and other assistive technologies get nothing from our forms today. A blind user running Orca or NVDA cannot hear a window's title when it opens, cannot tell which window is active, and is not told when a form is hidden or when its caption changes. The framework is gaining an accessible description of its controls. Forms need to take part in it as top-level frames. They should report being shown, hidden, activated and deactivated, and they should announce caption changes. The application should offer this tree for as long as it runs, and nothing more should happen when no assistive technology is listening.

Today TCustomForm::SetCaption stores the text and pushes it to the window. Show sets visible_, maps the window and moves focus. Hide clears visible_ and then hides the handle. The WM_ACTIVATE case only moves the focus to the active control. TApplication::Initialize runs the registrars and creates the taskbar window, and the destructor tears components down. None of this tells the platform's accessible tree anything. The new TControl machinery provides NotifyAccessible, AccessibleStates and InAccessibleTree. Those cover ordinary controls, but a form is a top-level frame and its lifecycle lives in Show, Hide and WM_ACTIVATE, not in TControl::SetVisible. So the form has to raise its own events.

Caption first. A rename should only be announced when the text actually differs, so I compare it against caption_ before assigning. For the states, I override AccessibleStates to add ACC_ACTIVE when the handle is the platform's active window. Show is trickier. It is also called to restore a form that was minimised along with the application, and that window never left the tree. I record joins_tree, set when the form has not been shown before or is currently invisible, and emit kShown only then. kShown goes out after ShowWindow but before the early return for SW_SHOWMINNOACTIVE, because a form that starts minimised is still in the tree. Hide has to notify while the node can still be described: InAccessibleTree checks visible_, so I emit kHidden before clearing visible_, after the window is hidden. For WM_ACTIVATE, I notify activation or deactivation ahead of the focus move. Screen readers expect to hear the window first and then the focused control.

The tree must be registered once the registrars have run and unregistered first thing in ~TApplication. Destroying components while the platform still holds the tree could send queries into dying objects. ApplicationAccessibleTree() presumably lives in the new accessibility source and still needs a look. NotifyAccessible already checks Loading and AccessibilityActive, so the cost with no listener is two checks. TForm will also need a role, probably kFrame, through GetAccessibleRole; I need to confirm where that override goes.

Tests, with a fake listener active, should pin these down. A first Show emits kShown once. Showing an already-visible form emits nothing more. Hide emits kHidden while the node is still describable. Setting the same caption twice gives one kNameChanged. WM_ACTIVATE with WA_INACTIVE gives kDeactivated, and an activation gives kActivated ahead of the control's kFocusGained. With no listener, nothing is sent.